Delivering a notice to the desktop notification service currently blocks until the service gives its answer, whether it takes the notice or refuses it. When that service answers late, over the bus, the notice centre has to wait for it. Delivery should report its outcome when the answer comes. A missing service must still be reported to the error stream exactly once, and only after the service has actually refused.

NoticeDesk::deliver returns a Status today, either Done or Failure, so every caller waits for the answer. On a real system that answer comes from the notification bus, and it can arrive well after the call. I am changing deliver to take a DeliveryDone callback and return nothing. The other option the code suggests, returning some pending status and polling it, would leave NoticeCenter driving the waiting itself. With a callback, the desk answers when it is ready. NoticeCenter then has to handle the failure wherever the callback runs, and it must still say the refusal message only once, even if several refusals arrive together or only after later considerations have already tried to deliver again. That part of NoticeCenter needs a close look.

In the test, RecordingDesk calls done(Done{}) at once when delivery succeeds, the way a service that accepts every notice does. On refusal it holds the callbacks in unanswered until answer_refusals runs them with the Failure. The missing-service test has to pin down two things: nothing is written to errors before any answer comes, which I check after the second consideration, and after the refusals are answered the error stream holds the message exactly once.